Today a control's Qt widget, along with its key-dispatch entry points, can be reached directly from the control's public interface. Tests rely on that, calling Widget() on forms, labels and panels to drive the mouse and read cursors. The wish is to keep Qt details out of what users of the control library see, while tests can still press, release and inspect the widget underneath.

Right now a test asks a control for its host widget with Widget(): Link->Widget() to press and release a URL label, and Get<TControl>(Name)->Widget()->cursor() to compare the hand pointer across ListBox1, Button1 and URLLabel4. Other tests do the same with Window.Widget() to show the form and wait for it to be exposed. The icon-button tests call DispatchKeyDown and DispatchKeyUp directly. That couples the library's public surface to Qt. I want those hooks to stop being ordinary members and go behind an internal access point, TControlAccess, that tests can include from internal/QtHost.h.

A friend-style static accessor, TControlAccess::Widget(Control), leaves the widget reachable for tests without keeping it on every control. Adding a second getter would not do that, and neither would keeping the member and only documenting it as internal. In this file the change is mechanical. Each Link->Widget() or Get<TControl>(...)->Widget() becomes TControlAccess::Widget(...) with the same pointer. The press point at (5, 5), the hot-spot check at (7, 1) and the image comparison stay as they are. One assignment gets wrapped for line length.

Every test file that touches Widget() or the Dispatch calls has to switch too. Files that don't yet pull in internal/QtHost.h need the include; this file probably already gets it through something it includes, but I should check. The tests themselves should keep pinning the same behaviour: a press and release opens the caption's address, and the linked controls all show the same hand cursor.